When an invoice carries many large attachments, generating the XRechnung document reserves its whole estimated size in a single allocation up front. That can demand a huge block of memory at once and risks failing. Ordinary invoices should still get one reservation, but big ones should grow gradually as they are written.

Right now `XRechnungErzeugen` calls `dokument.reserve(GeschaetzteGroesse(e))` before handing the buffer to `cii::Zeilen`. The estimate probably accounts for embedded attachments, so an invoice with many big files asks for all of that memory in one go before a single byte is written. I want to keep the benefit of reserving up front for normal documents and avoid the one giant request. Capping the reservation at a fixed 16 MiB with `qMin` does that. Anything larger simply grows through QByteArray's normal amortised appends. I'm not changing `GeschaetzteGroesse` itself, because the estimate may be used or tested elsewhere and is still correct as an estimate.

Both operands of `qMin` must be `qsizetype`. I'll check that `GeschaetzteGroesse` returns that type, or the template won't deduce. For a test, I'd generate an invoice whose estimate is above the cap and confirm the output is complete and identical to the output with an unbounded reserve. A small invoice should still produce the same bytes as before.